When a long value is checked against a variable-list descriptor, every token goes through the full single-token check. That check builds a one-token list and asks whether it yields a value, even for plain variable names. The check should stay exactly as it is today, with less work for the common case of a variable name.

Today SingleTokenCheck::fits copies the token into its one-element vector and sets that vector as the token list of mValue. It then calls canGetValue against the descriptor for every token. The shared list already keeps this from allocating for tokens that fit the snapshot. But for a ParamVarList descriptor, a lone token fits exactly when it is a variable name, so building the list to learn that wastes effort. I can work out once, in the constructor, whether the descriptor is a variable list, keeping the null check on desc. Then fits can return true at once when the token's IsVarName holds. Any other token, and any other descriptor type, still takes the full path. That way a non-name token in a variable list is still judged by canGetValue, so nothing changes for misfits or for their messages.

This holds only while canGetValue and IsVarName agree for one-token variable lists. So a test should loop over a range of tokens and assert they agree for each one. The range should cover names, dotted names, @-prefixed words, keywords like TO, numbers, quoted strings, punctuation, a trailing dot, a leading digit and a leading underscore. If the parsing rules for names or lists later drift, that test should fail first.